The "ask about video" dialog opens too narrow. The window manager draws the title, followed by the application's name, in bold beside the frame buttons, and that text gets cut off. The dialog should open wide enough for the full title to be read.

Right now askAboutVideo builds a window-modal QInputDialog and sets its title and label text. Nothing more, so its width comes from the layout's size hint, which only takes in the label, input widget and buttons. The window manager, though, draws the title plus a separator and QGuiApplication::applicationDisplayName() in a bold font, with the frame buttons sharing the same strip. When the title is long and the label short, the frame is too narrow and the title gets clipped. Calling resize() is one option, but the layout probably recomputes the size when the dialog is shown. A better route is to raise the label's minimum width: I find the QLabel with findChild, measure the full shown string with QFontMetrics on a bold copy of the dialog font, and add a rough allowance for the buttons.

This is only an estimate. The window manager's real font and button width may differ, so the allowance needs some slack. If findChild returns no label, the dialog stays as it is. A test should check that the label's minimum width is at least the bold advance of "title — app name".